The Page Setup (printer set-up) dialog has no help page of its own: F1 there does not open a page about page setup. F1 in the main window opens the Contents page when it should open the page about the menus. Every window a person works in should open its own page.

Today printerSetupDialog on the UI takes only the printer, so the set-up dialog has nothing to call when F1 or its Help button is pressed. The help-topic table gives the main window Contents (1), although its natural page is Menus (3). I am giving Page Setup its own topic, 42, and moving the main window's F1 to Menus. The dialog is modal and owned by the platform, so binding a key on a Form will probably not work here. Instead I am passing a help callback into printerSetupDialog and adding a shared printer set-up routine in the help layer that supplies it.

Every implementation of printerSetupDialog needs the new parameter, including the real platform ones, which I still have to check. ScriptedUi keeps the last callback in printerSetupHelp so that a test can press F1. The start-up test opens Page Setup from the menu and calls that callback, expecting the help log to end with "topic 42". It then calls w.userHelp() on the main window and expects "topic 3".